When a deck's file stops answering, for example a network share that drops or a USB stick that is pulled mid-track, the decoder thread can sit inside a read forever. That deck then ignores any new file it is given, and closing the deck or shutting the engine down hangs waiting on that thread. Loading another file or closing should work regardless, and destruction should wait only a bounded time. The interface should also be able to ask whether a deck is held up this way, through `Stuck`. A thread that is given up on must never touch the deck again.

Today each deck runs one decoder thread for its whole life. The constructor starts it, and the destructor sets `quit_`, notifies `wake_` and joins. `Loop` pops commands and calls `Take` outside the mutex. `Take` opens, seeks or closes the stream and then publishes the new generation. Reads also happen outside the lock. Nothing limits how long a `Seek`, `Read` or stream teardown can take. If the file sits on media that has gone away, the thread can block in one of those calls with no end. After that, every `Post` queues behind it, and `~DeckDecoder` hangs in `join()`. A blocked system call can't be woken or interrupted in a portable way, so the only way out is to stop depending on that thread.

My plan is to let the deck give up on a thread that is stuck and start a fresh one. For that to be sound, two things need to hold. The abandoned thread must still have valid synchronisation state to return to, and it must be able to tell that it no longer owns the deck. I'll move the mutex, condition variables, command queue and quit flag into a `Meeting` held by `shared_ptr`. Each thread gets its own copy along with a serial number `me`, and `serving` records which number currently owns the deck. Every call into the stream goes through one wrapper. The wrapper stamps `inStreamSince` with a steady-clock time, unlocks, makes the call and relocks. Then it checks `serving != me` and returns at once if so, before touching the ring, `shared_` or the notices. Applying a command (open, seek or close) also runs inside that wrapper, because the move-assignment on open and the `reset` on close destroy the old stream, and that teardown can block too. The publishing part of the old `Take` now runs after the wrapper, under the lock, and only while the thread still serves.

`Stuck()` reads the timestamp atomically with no lock and reports true once the call has lasted `kStuck`. In `Post`, a new file or a close that arrives while the thread is stuck detaches the thread and calls `Start` under the mutex. The command is queued first, so the new thread picks it up. A seek is different. It needs the stream that the stuck thread is holding, so it just waits in the queue. I'm choosing this over a watchdog thread or timed reads because it adds no threads while things are healthy and only takes over at the moments a user actually acts.

The destructor sets `quit`. If the thread is inside a stream call, the destructor waits on `leftStream` until the stamp plus `kStuck`. If the thread is still inside when that time passes, it sets `serving = 0`, detaches and returns, and otherwise it joins as before. Setting `serving` under the mutex is what keeps a late wake-up away from the freed deck. The lambda still captures `this`, but the thread only uses members after confirming that it serves.

A fresh thread starts `notified` from `shared_.endedGen`. I expect that stops it from announcing an end again that the previous thread already reported, though I still need to confirm how `endedGen` is written. I also have to check the other places that call `Wake`, and the header's members: `threads_` and a `thread_` that is no longer last in the class.

Tests should use a fake stream whose `Read` blocks on a latch. With that, they should pin these down. `Stuck()` turns true after about `kStuck`. A new open posted while stuck is served by a fresh thread and plays. A seek posted while stuck stays pending. Destruction returns in bounded time. When the latch is released after takeover, the old thread writes nothing to the ring and publishes nothing.